Exporting the customer list to a folder that does not exist or cannot be written must fail clearly. The error should name the target path, and no stray file should be left behind. This has to keep holding while the export loop is reworked to handle very large lists.

Today `CustomerExport::write` streams rows to libxlsxwriter, and `cellText` looks up every cell by column name through `Query`. For tens of thousands of rows of twenty cells, that per-cell lookup shows. So I am switching to `list.release()`, resolving each column's position once from the record (throwing `DbError` if one is missing), and passing raw `QVariant`s into `cellText`. Because I am touching the end of `write` too, a query error now has to be checked before the `workbook_close` result. That ordering risks hiding the existing "无法写入文件：" message, which names `out.path`.

I want a test that pins the write-failure path: export into a `missing/` subfolder of the test directory. `ok()` must be false, the error must contain the path, and nothing may exist at that path. `out.path` is the absolute form of the given path, so the `contains` check probably relies on the test directory's paths already being absolute.